Two test files each carry their own hand-written fake peer. The serial exchange test has one and the ethernet transfer test has another. Each feeds a reply in two pieces 20 ms apart on a fake clock, and the two copies are nearly identical. Any fix to how the scripted reply is delivered has to be made twice, and the copies can drift apart. The tests should share one scripted peer so both exercise the same timing behaviour.

Today the serial test's ScriptedLink derives from ByteLink and Clock. It splits the reply at a given offset and hands out the first piece, then the second, on each waitForBytes. It advances the fake clock by 20 ms per piece and by the full timeout when nothing is left. The ethernet test's ScriptedStream repeats that body word for word over StreamLink. The only extra parts are connectTo, which returns true, and an empty close. The duplication comes from the two interfaces sharing the read, write and wait members. I plan to lift that body into a shared header as a class template parameterised on the link base, still mixing in Clock.

A template fits better than a common base class. The two link interfaces are distinct, and the peer has to override each one's virtuals. With a template, the serial side becomes a plain alias, ScriptedPeer<ByteLink>. The stream side keeps only its connection stubs and inherits the constructor. The shared version has to keep the exact semantics. That means an already-buffered piece returns true without advancing time, the first piece is preferred while non-empty, and an exhausted script charges the whole timeout. If splitting at 0 or at the reply's length produces an empty piece, it is skipped as before. The existing exchange and image checks should pass unchanged and are the test that matters. I will also check that the header's include path resolves for both test targets.